A left click on Ostrel's tray icon in the top bar does not reliably open the tray menu. On panels that send Activate to the StatusNotifierItem instead of asking for the context menu, clicking the icon should pop up the same menu that a right click gives, placed at the pointer. The end-to-end tray tests run the real binary on a private X server. They check the menu that travels over the bus, but nothing checks the left-click path. This behaviour needs a test so it does not silently break.

The TrayEndToEnd fixture already drives the real binary through D-Bus. It reads the exported dbusmenu layout and sends click events to menu items. It never calls Activate on the item itself, and Activate is what many panels send on a left click. I want a test that sends Activate the way a panel would and then looks for the menu on screen. Reading the layout over the bus proves nothing about what the user sees after a left click.

I'll add an `activate(QPoint)` helper modelled on the existing calls. It takes the last registration in `watcher.items`. If the registered name starts with a slash, it is an object path and the sender is the service. Otherwise the name is the service and the path is the default `/StatusNotifierItem`. The helper calls `org.kde.StatusNotifierItem.Activate` with the x and y arguments and blocks for up to 5000 ms. In the test I move the pointer to (1600, 40), pump briefly, then activate there.

The test has to recognise Qt's popup menu among the app's windows. A Qt menu is an override-redirect window, so no window manager places it, and it should open with its top-left corner at the pointer. I look for a viewable override-redirect window whose top-left equals the point. I also require its height to be greater than 60 so that a tooltip or some other tiny popup cannot match. The check waits up to 10 seconds and prints the app log on failure. At the end the test makes sure the app still exits with code 0. The app-side handling of Activate probably needs a look too.